The File menu items "Edit streams" (A), "Edit streams (autoload)" (Ctrl+A) and "Edit description" (Shift+A) do nothing today. They should open a streams editor on the selected file, following a link to its target, with description mode loading the Description stream. The editor's settings should persist across sessions, and an unsaved stream should not be lost when the program closes.

The three menu rows have no handler, so the keys do nothing. The editor dialog itself lives elsewhere. This file is the options-text reader and writer. ReadOptionsText and WriteOptionsText already pass the list to FileForm's ReadSettings and WriteSettings when that form exists. The streams form should get the same two calls, each behind the same null check, right after FileForm. Otherwise whatever the editor remembers is lost every run. The form is created with the other dialogs in RunProgram and reset to nullptr at teardown. A run without dialogs, as in tests, probably leaves it null, so the guard matters.

Elsewhere, each menu command calls a column method that resolves the link reference, applies skin and viewer colours and fonts, and opens the dialog in the right mode. Closing the main window first closes a visible editor, and a cancel there keeps the program open. A test should press Shift+A on a link and check that the editor shows its target with the Description stream loaded, and that no error is shown.